The archive-step tests only build and pass on Linux. We are bringing the program to Windows, and this suite should compile and run there too. Today it assumes forward-slash paths, uses a POSIX shell to look for and run lhasa, and has cases that depend on byte-string file names or on names containing a double quote, neither of which Windows allows. On Windows the suite should check the same behaviour wherever that behaviour exists there, and leave out only what cannot happen on that platform. The Linux results must not change.

The archive-step tests build expected paths by pasting strings together. In BlankAndCommaAreQuotedForTheArchiverOnly the expected folder is dest plus "/20240229", and that string feeds both the expected command line and the finished list. FolderStaysWhenSuccessLeavesNoArchive searches the shell message for dest plus "/20240229.lzh". The program itself joins paths the platform's way, so on Windows it writes a backslash. The tests would then search for a string that never appears and fail, even though the program behaves correctly.

For those two places I want the tests to build the path the same way the program does, so I'll use platform::joinPath from platform/paths.h. Other options are a hard-coded separator behind #ifdef, or std::filesystem's operator/ followed by string(). The first copies platform logic into the test. The second can give a result that differs from what the program prints. The TempDir helper's operator/ now turns slashes into backslashes on Windows so it matches the program's output, and joinPath is the same idea applied directly. The other tests in this file that already compare against folder.string() plus ".lzh", like SecondRunWhilePackingArchivesOnce, probably stay fine. I should still check each one that formats a path.

Some cases cannot be carried over, and I'd rather leave them out of the Windows build than weaken them. ANameThatIsNotUtf8KeepsTheFolderWithTheNamesCode creates a file whose name holds the raw byte \xe9. On Windows names are UTF-16 all the way through, so every name converts and the failure the test expects cannot happen. DoubleQuoteInThePathIsRefusedBeforeTheArchiver makes a folder whose name contains a double quote, which Windows rejects. Both go under #ifndef _WIN32, each with a one-line comment saying why, so a later reader does not take the guard for a gap.

ArchiveHoldsTheFolderAndTheFolderGoesReadOnlyEntriesIncluded has a second half that calls std::system("command -v lhasa ...") and then extracts the archive with a quoted shell command. That only works under a POSIX shell. The first half, which checks that the archive exists, the folder is gone and no messages were shown, is useful on Windows as well. So I'll guard only the lhasa round trip. That leaves the GTEST_SKIP on the POSIX side, which is what we want: on Windows the test passes on its first half rather than being skipped. The shellQuoted using-declaration is needed only by that block, so it gets the same guard. Otherwise MSVC may warn about it, or fail if the helper is itself POSIX-only in the support header.

Other files have to move with this one. The shared test support header now puts its Linux-only includes and fixtures behind _WIN32 and adds Windows versions of setModified and similar helpers. The time-zone helpers are restricted to POSIX, and the text-file and engine tests get matching guards or Windows twins. This file depends on namesIn, readFile, writeFile and TempDir remaining available on both platforms. They appear to be, but I should confirm that the Windows branch of the support header still defines them.

The tests should keep enforcing what they already enforce. The archiver command line quotes a destination that contains a blank and a comma, the finished list holds exactly the archive path, and the missing-archive message names that path in its native form. On Linux, joinPath has to produce exactly the slash-joined string the old code built. If it does, the POSIX expectations are unchanged, which I'll confirm by running the suite there, where every guarded case still compiles and runs.